Programs that draw offscreen need memory device contexts: creating and deleting them, selecting bitmaps, brushes, pens and fonts into them, reading and setting the mapping mode, converting device points to logical ones, and blitting between contexts. None of this is available headless today, so such programs fail. They should run, with nothing actually drawn.

Today the internal header declares only createDc and releaseDc. Contexts come from GetDC or BeginPaint and belong to a window, and a context records nothing but that window. To answer SelectObject with the object it replaces, a context needs to know what it has selected of each kind. It also has to start with sensible defaults: a white brush, a black pen, the system font and, for memory contexts, a one-pixel monochrome bitmap. So I am declaring a kind enumeration with gdiObjectKind and gdiDefaultObject here, beside createDc, for the context code to use. I am giving the kinds a plain enum rather than a class, so they can index the context's selected array directly. Zero means "not a GDI object", which lets SelectObject reject it.

A memory context is simply one created with a null window, so DeleteDC can refuse window contexts. Edge cases a test should cover are these. Selecting an invalid handle returns null and leaves the selection unchanged. SelectObject returns the default object the first time. GetObjectA works on the default bitmap. SetMapMode rejects anything but MM_TEXT.